In the export texture options dialog, screen readers announce the format, mipmap, resample and mipmap-filter combo boxes and the comment field by their current value, not by their label. Users of assistive technology can't tell which setting each control changes. They should be announced by their labels.

In exportTextureOptions, the combo boxes format, mipmap, resample and filter, and the commentText field, carry no accessible name of their own. An accessibility client reading them probably falls back to the selected item text, so a box is announced as its current choice, not as its purpose. The label next to each box is probably not linked to it in a way the accessibility layer picks up. The simplest fix is to give each widget an explicit accessible name that matches its visible label: "Format", "Mipmaps", "Resample", "Mipmap filter" and "Comment". This does not depend on how the form layout does or does not set buddies.

Sibling dialogs have the same gap, so the ColorKey line edit and the Buffertype combo in animMasterOptions, and the Name edit in renameItem, need the same treatment. The existing export dialog test should check that each of the four combo boxes can be found by its accessible name through the control lookup. That way a missing name fails loudly, and the check still works whichever choice is currently selected.